The converter dialog, the find dialog and the find-results panel each take an injectable message callback, and the main window has to wire every one of them to the shared message-box path. Without that wiring, a service quietly falls back to a plain QMessageBox. Every service report should go through the one shared message-box path by itself, and tests should still be able to record what was shown.

Today TKonwerterDial takes a MessageFn through its constructor and keeps it in m_message. Its message() calls the stored function when one is set, and otherwise runs a modal QMessageBox of its own. TOknoGl::KonwerterClick passes a lambda that forwards to MsgBox::show. TSearchDial and FindResultsPanel use the same pattern through setMessageHandler. So the one path exists only because the main window installs it, and the tests substitute a recorder. I want message() to call MsgBox::show directly, drop the MessageFn parameter and member, and drop the setup lambdas in setupServices and KonwerterClick. The tests then capture through the ScriptedUser support, probably by way of MsgBox's own hook, and check m_shown as a QList<MsgBox::Request>.

One edge case matters. The constructor reads znaki.txt and reports its errors before the dialog is ever shown. A box parented to a hidden dialog would be wrong. So when the dialog is not visible and has a parent, the box goes over the parent. Otherwise it goes over the dialog itself, which also covers tests that have no parent. The tests should still pin down the icons, captions, texts and counts: one report for a missing file, two for bad lines, and one for a missing target.